The benchmark programs each carry their own copy of the same setup. Each one registers the GitHub, game-system and in-memory secure-storage services, opens a roster from the standard force entry, and in two of them fills it with units up to 2,000 points. The roster-writer benchmark says it uses "the roster of bench/recalc", but it keeps a separate copy of that filling loop, and the two can quietly drift apart. I want the setup written once and shared, so every benchmark measures the same roster and a change to the setup reaches all of them.

Today this roster-writer benchmark defines its own `wait` helper, its own constants (2,000 target points, a minimum of 20 units, a 100-point small-unit limit) and a `buildRoster` function. That function loads the game system and catalogue, populates shared entries, and finds the force entry with `kStandardForceEntryId`. If the entry is missing it throws an `AppException`. Otherwise it creates and sets the roster, then runs the two-pass fill. The first pass adds small units until there are 20. The second adds any unit that still fits, rejecting a unit whose cost is zero or less, above the pass limit, or that would take the total past target plus small-unit points. `main` also registers the three services by hand and clears the registry at the end. The recalc benchmark has the same fill loop almost word for word, and the first-frame benchmark has the same service registration and roster opening.

The cause is plain copy-paste across benchmark sources. The comment here already admits the intent: it wants bench/recalc's roster. Nothing enforces that, so the copy is a promise that can break. I'll add a shared bench header with three pieces. `registerBenchServices` registers the services. `openBenchRoster` loads the data, finds the standard force entry, and creates and selects the roster, returning null on failure. `fillBenchRoster` runs the two-pass fill, with the 2,000 / 20 / 100 values as defaults and recalc still able to pass its own constants. The header should probably also provide `wait`, since the first-frame benchmark still calls it after dropping its local copy. This file no longer needs its own `wait`.

One alternative is to make bench_support.h carry all of this. I prefer a separate roster header because these pieces pull in the controller and the rules engine. Benchmarks that only need timing helpers shouldn't depend on those. Another option is a single helper that opens and fills in one call. But the first-frame benchmark opens a roster and fills it differently, with ten default units, so opening and filling have to stay separate.

Error handling changes shape. The old code caught the thrown `AppException` and printed "building the roster failed" to stderr. The new `openBenchRoster` returns null, and main just returns 1. That drops the message unless the helper prints something itself, so I should check that a failure is still reported somewhere. The filling's closing `setSelectedSelection(nullptr)` was inside the old loop code in both places. It should move into `fillBenchRoster`. This file then calls `updateArmyList` with reassessHidden and recalculate after filling, as before, and recalc keeps whatever it did after the fill. Since the local `registry` reference goes away, the final clear becomes `ServiceRegistry::instance().clear()`. The `kNotes` constant stays local.

Edge cases to keep in mind: `fillBenchRoster` takes the roster by reference and uses its first force, which assumes the force entry produced one. The old code assumed the same. The break conditions and the cost rejection must be carried over exactly, or the two benchmarks will report different unit counts than before. The unused includes and anonymous-namespace leftovers in each file are worth a look, though harmless.

For checking, these are benchmarks rather than tests. What matters is that the printed "roster: N points" and the unit count for a given system and catalogue match the previous output. Recalc's unit count should match too, and first-frame should still write ten-unit rosters. Each program should still return 1 when the game system lacks the standard force entry.